The document class and the types around it do not compile. Where the code should name the document class, the database type, the settings type, and the accessor calls on a document, it holds malformed spellings such as "database()baseDocument", "database()base", "database()baseSettings", "database()()" and "model()()". These break the class definition, its member definitions, the recorded-edit helpers and the edit-history test. The names should read DatabaseDocument, Database and DatabaseSettings again, and the accessors should be called once each. The project needs to build, and the undo tests need to run.

In this file every member definition is qualified as database()baseDocument::, from the constructor through load, save, close, setCell, storeTypedText, setFieldName, notifyFieldNamesChanged, setModified, clearModified, setColumnWidth, moveRecord, moveField and remapPersistentRows. The local copy in load is declared as database()base, and so are the lambda parameters handed to resetWith and recordCells. None of that is valid C++: an identifier followed by an empty call and then another identifier cannot start a declaration. The file does not get past the parser, and neither does anything that includes the class header.

The spellings are consistent. The identifier I expect, DatabaseDocument, Database or DatabaseSettings, appears with the call "database()" where "Data" should be. Real calls of the accessor have become "database()()" and "model()()". The header has the same damage in the class name, in the accessors that return database()base &, in the mDatabase member and in the ResetGuard and template member definitions. The recorded-edits header has it in CellRecorder, recordCells, recordingAnnouncer, pushRecordOrder, recordRecordOrder and the move helpers. The edit-history test has it in Image, imageOf, fill and its data() and edit() helpers. Why the text came out this way is unclear, and it does not matter for the fix.

I will write the names back out: DatabaseDocument, Database, Database::Record and DatabaseSettings, with single calls to database() and model(). An alias or a macro cannot help, because "database()baseDocument" is not one token. The preprocessor would see an identifier, parentheses and another identifier, and no definition makes that legal. The only real fix is to correct the text itself.

The correction must be exact. The accessor database() is a real member and has to stay, both in its declaration and at call sites such as document.database().fieldCount() and mDocument->database(). Many lambdas name their parameter database, as in resetWith([&loaded](Database &database) …), and that name must also stay. A blind reverse replace of "database()" would turn real accessor calls into "Data" and break them. So I fix each occurrence by its role: a type position gets the type name, and a doubled call collapses to one call. Comments need the same check, since the class comment in the header names methods, and any malformed word there should be corrected too.

Beyond the three files I know about, the same damage probably reaches other sources that use the document: the grid model, the main window, import and export code, and other tests. I still need to search the whole tree for "database()base" and for doubled "()()" before I call this done. Signal and slot connections or string references that spell the class name would also need a look, because Q_OBJECT's generated code depends on the class name being right.

The check is that the project compiles cleanly and the existing edit-history test runs. That test covers undo and redo of cell edits, in-place stamps, record and field moves, and column widths through the document. Its imageOf comparison of the written file, the records and DatabaseSettings::of shows that behaviour is unchanged once the names are corrected. A repository-wide search that finds no remaining "database()base" or "()()" is a cheap guard against a missed occurrence.